Several of the main-window test suites each carry their own copies of the same helpers. One helper opens the database of every kind in a started window. Others find the page control, a tree, a rich edit or a syntax editor by suffix, select a tree node the way a click does, or commit SQL through a separate attachment. The copies have already started to drift: one suite inlines the attachment dance instead of calling a helper. I want these helpers to live once, in the shared main-window test fixture, so that every suite uses the same versions. Test behaviour must stay unchanged.

The MainTrees fixture in this file defines OpenObjects, Tabs, Tree, RichEdit, SynEdit, Select, ExecElsewhere and Show, plus a member FPath. OpenObjects fills FPath and ExecElsewhere attaches to it. MainPanes has almost the same set, with its own FPath, and inlines an attachment block where it wants ExecElsewhere. Other suites redefine Tabs too. The root cause is that MainWindowTest offers none of these, so each suite copies them.

I am moving them into MainWindowTest, next to DoubleClick, which OpenObjects already calls. The path member gets a clearer name there, FObjectsPath, because a bare FPath in a base class used by many suites says nothing about what it points to. I could have made an intermediate fixture class just for the object-database suites. But Tabs is wanted by suites that never open Objetos, so the shared base is the simpler home. The fixture header then needs the QTabWidget, QTreeWidget and QsciScintilla includes it did not need before.

In this file only Caption, DoubleClickTree, ClickEmptyArea and the static Spec lookup stay, since they are specific to the tree tests. Caption calls Tabs and Find, and DoubleClickTree and ClickEmptyArea call Tree, which will now resolve to the inherited members. Nothing in this file may still name FPath, and that needs a check. ExecElsewhere reads the base's path, so any test calling it must have run OpenObjects first, which is true today. Select keeps its ASSERT_FALSE and so returns early on a missing node, as now. The existing tests serve as the check: they should compile against the base versions and pass unchanged.